Several capture test files each define their own copy of the same counting test signal. In that signal every frame is distinct: the left sample carries the low 16 bits of the frame index and the right sample the next 16 bits. The copies can drift apart, and the names differ between files. The tests should share one definition in the test support code, so that all of them generate exactly the same sound.

This test file defines a local `Signal(frame)`. It uses it to drive the `SimulatedWaveIn` device through `setSignal` in `WRecordTest::SetUp`, and to build the expected bytes in `SignalBlock`, which corrects each sample by an offset and clamps it to the int16 range. At least two other test files define a byte-identical `CountingSignal` in their anonymous namespaces. That makes three copies of one idea, and their comments are already worded differently. The natural home for one copy is the test support header that declares `StereoSample` and `SimulatedWaveIn`, because every user already includes it. I'm making it an inline function in namespace `test` next to `StereoSample`. Its comment should say what it is for: a lost, repeated, reordered or stale frame shows.

In this file I drop the local definition and add `using test::CountingSignal`. I switch both call sites: the device feed and the expected-block builder. Both must use the same function, or every comparison breaks. The other files just lose their local copy and gain the using-declaration. The behaviour is unchanged, including the cast through uint16 that wraps the index modulo 65536 per channel. So the existing tests should pass as they are, and no new test is needed beyond a clean build of all the test targets.